After File > New or File > Open, the main window still shows the previous project's last run. The results rows, statistics, graph, comparison, SQL log and execution report all remain. A fresh or newly opened project should start with nothing from a run it did not make, so users never mistake old results for the current project's.

Each run page keeps what it knows of the last run, and New or Open must clear all of it. The SQL log page is awkward because PageSQLLog::LogPath() is static. It works the path out from the globals alone, so no page instance owns anything about it and there is nothing for a reset to forget. I will make LogPath an instance member so the page can own its view of the run and clear it with the other pages. I prefer this to resetting shared global state because the page is what displays the log. The remaining callers, probably mostly tests, need a look. The existing SQL log tests switch to calling it on the page.

The behaviour those tests pin down must hold. The name with $DATE$/$TIME$ macros must still equal the file the run wrote, whose path contains folder + L"/statements_2". A project that sets SQLFile to a different pattern must get a path starting with folder + L"/other_2", not this run's log. When the log file is deleted, showing the page must report "Requested report is not created yet." Those tests also expect the rows to stay in that case. A window-level test should run once with New and once with Open. Before the switch it confirms the rows, stats table, graph values, compare report, execution report and SQL log rows exist. After the switch it expects them empty.